In the profile wizard's host page, pressing Return in the host or base DN field does nothing at all, even when no completion list is open, so the keyboard user cannot move on the way they can from the port field. Return there should press the wizard's default button like anywhere else, and only stay with the field while proposals are actually shown. The port field also accepts letters and only complains when the field is left; it should refuse non-digit keys as they are typed. The wizard tests need to describe this behaviour.

Today the host page binds an empty wxEVT_TEXT_ENTER handler to both m_host and m_baseDN. That swallows Return whether or not the completion popup is open. The wizard test ReturnInACompletedFieldStaysWithTheField pins exactly that: Return in kIdcHost or kIdcBaseDN leaves the wizard on kHostPage, and only kIdcPort reaches kUserPage. The intent was to let Return accept a completion proposal, but swallowing it unconditionally is too broad.

On the page I am replacing the empty handlers with a shared helper that lets Return press the default button unless proposals are showing; it probably lives with the other edit-key handling in EditKeys. That means the test has to say the opposite of what it says now. I am renaming it to ReturnInACompletedFieldWithoutProposalsPressesNext, adding a comment that without proposals Return is the default button as in any other field, and expecting kUserPage for all three fields. Since each Return now leaves the host page, the loop must come back before every case: if the active index is not kHostPage, it clicks kIdBack, then asserts that kHostPage is active before focusing the field. Making that an ASSERT keeps later cases from running on the wrong page and producing confusing failures. The case of Return while proposals are open is a separate behaviour and this test does not try to cover it.

The port field is getting a wxTextValidator with wxFILTER_DIGITS. That breaks ThePortIsCheckedWhenTheFieldIsLeftNotWhileTyping. It types "12a4", expects the field to show it verbatim, and expects the profile port to be 12, the last valid value. With the filter the 'a' never arrives. The field would read "124", a perfectly good port, so the test would no longer exercise an invalid value at all.

The invalid value now has to be all digits, so it must be out of range. The server pages already use a range message of 0 to 65535, so I choose "70000". While it is being typed, the last valid value is "7000", so the profile's port should read 7000. No message may be shown during typing. When Tab leaves the field, the selection should cover all five characters rather than four. The rest of that test, retyping over the selection with a good port, needs no change.

Other tests touched by the same move to numeric fields need checking too. In the server property pages, the time limit field can no longer be given "seven" and stored as 0. That expectation becomes "7" stored as 7.